The tara code does not follow the project's formatting style. Enumerators are packed several to a line, some long lines are wrapped where they need not be, and some closing namespace braces have no comment. The formatting should be made uniform and match what the project's formatter produces, so that later changes show only real differences.

In the header, CampoTara lists its enumerators in groups of three per line (XNom1, XNom2, XNom3 and so on), with ShiftX and ShiftY sharing a line. Nearby files have matching quirks. Anonymous namespaces close with a bare brace. Constructor initializers share a single line. Long argument lists are wrapped at a narrower width than the rest of the code uses. This is purely about style. Running the formatter over these files once gives one enumerator per line, "} // namespace" comments, constructor initializers on their own lines, and a wider wrap width.

I keep the enumerator order unchanged, because the comment says it is the record order and it names the manager's boxes. Existing tests also index Modifiche by int(C::...), so they depend on that order. Nothing should change in behaviour. The tests should still pass as they are, and they only need to be reformatted the same way.